The GIS error path formats its printf-style message with its own copy of the two-pass vsnprintf logic, which the general run-failure path already carries. Both should size and format failure text the same way, so that a fix to one reaches the other.

gis_fail currently does its own measuring and formatting. It copies the va_list, calls vsnprintf with a null buffer to get the length, sizes a std::string to that length (or zero if the result is negative), formats into it and throws Gis_error. fail in the base failure code does the same thing for Run_error. The only difference is where the cast sits around n. Two copies of va_list-handling code can drift apart, and they are easy to get subtly wrong.

I plan to lift the body of fail into a format_text function that takes a va_list, and declare it in base/failure.h beside Run_error. The header then needs cstdarg and string. Both fail and gis_fail will call it, and each still owns va_start/va_end, since a va_list cannot be started inside the helper. format_text must copy the list before its measuring pass, because the second vsnprintf reuses args. A test should check that gis_fail's Gis_error text matches the formatted output, including long messages and an empty format.